The dog list has no column for the asking price, even though each dog's full record already keeps one. People running the shop want to see it in the list next to cost and price, and to sort by it. The list summary should also report what the dogs still in stock are being offered for. That means their total asking value, plus how many in-stock dogs have no asking price and how many have one that cannot be read as an amount. At the moment the stock figure covers only cost, so there is no quick view of what the current stock is expected to bring in.

Today `DogList::summary` runs one aggregate over the search table alone. It returns the filtered count, the sum of cost for unsold dogs, and the number of unsold dogs whose cost is null (not an amount). `readRows` selects the identity, sale, cost and entry columns plus `o.supplier` and `b.name`. The origin table is therefore already joined in the row query through `source.from`, but asking price is never read. `ListColumnNames` and `sortExpression` have no entry for it either.

The asking price lives in the origin table as typed text, not as a number. This shapes everything else. The search table does not hold it, so the summary has to join `OriginTable` on `file_num`. And because the asking price is text, SQL cannot sum it reliably. I could add a numeric asking-price column to the search table and keep it in sync. That touches the indexing code and every writer, though, so I'm keeping the text and parsing it in C++ with `core::ReadAmount`, the same reader used for amounts elsewhere. Reading every row back would defeat the point of the summary. Instead I group by the asking price itself, expressed as `CASE WHEN s.sold = 0 THEN COALESCE(o.asking_price, '') END`. Sold dogs all collapse into the null group, and unsold dogs split by distinct asking text. A shop asks few different prices, so there are few groups, and each text is parsed once and multiplied by the group's in-stock count.

The existing totals must survive the grouping. Count, stock value and unreadable costs become per-group sums, and I accumulate them across all groups, sold included, before skipping the null group. `ListSummary` gets three new fields: `askingValue`, `withoutAskingPrice` and `unreadableAskingPrices`. Those fields are defined in the header, and it needs a look to confirm they default to zero so that `+=` starts clean. The summary is consumed elsewhere (status text, probably), and that code needs updating to show them. A dog with no origin row comes out of the LEFT JOIN as null asking price, the COALESCE turns it into an empty string, and it counts as without an asking price. That's the behaviour I want. An asking price of only spaces would be non-empty and go through `ReadAmount`. Whether it lands in unreadable or without depends on that function, which I should check.

For the list itself I append `o.asking_price` as the last selected column, index 12, so existing indices don't shift, and store it in a new `row.askingPrice`. The visible column order differs, though. "Asking price" sits after "Price" in `ListColumnNames`, so the `ListColumn` enum must gain `AskingPrice` in that same position. Any model code mapping columns to row fields, and any saved sort or column-width settings keyed by index, probably need a look because the later columns move by one. For sorting, `NULLIF(o.asking_price, '')` sorts as text and treats empty as null, so blank prices sort with missing ones. I'm accepting text ordering, noted in a comment, rather than parsing in SQL.

The summary join must also work with `whereOf`'s filters. The where clause uses the `s` alias, and it needs checking that none of the filters already join `o` under the same alias.

Tests should pin down several things. A filtered list with sold and unsold dogs must keep the same count, stock value and unreadable-cost numbers as before. Asking value must be summed over in-stock dogs only, with repeated prices multiplied correctly. Empty and missing origin rows must count as without an asking price, and text like "ask" must count as unreadable. The list must return the asking price as typed in the new column and sort by it.